The dual-band image printer only writes plain text with section headings. A JSON form of the output is wanted, with each section as a named member: base, Custdata, 2.4ghz, 5ghz, calPiers, targetPowers, ctl and edges. The text output must stay byte-for-byte the same. Consumers need a structured form that they can parse without scraping headings and blank lines.

Right now eeprom_dual_print_all calls printf directly for the "\n2.4ghz:\n" and "\n5ghz:\n" headings and for the blank lines between sections. It also builds its own kDualCtl layout and calls print_ctl_blocks and print_edge_table inline. In JSON mode nothing groups those sections, and a bare printf would spill text into the JSON stream. The v4k printer is being moved to fw_open/fw_close pairs, where the text argument is the old heading or blank line and the key is the JSON member name. I'll do the same here so the two layouts stay parallel. The base header has no heading, so it opens with a null text. The trailing newline goes out through fw_close("\n"), which keeps the text output unchanged.

CTL and edges have to become separate members. So I'm splitting them into their own eeprom_dual_ctl_print and eeprom_dual_edges_print in a new file that owns kDualCtl, mirroring v4k, and declaring them in the header. Custdata stays outside any fw_open, presumably because print_custdata emits its own member; that still needs a check. Tests should confirm the text output is identical to before and that the JSON members appear in the documented order.